The lost-server test, where the server restarts or goes away under an open purchase-requisition list, connects to its private cluster as the cluster's bare superuser. The real host never logs in that way. The test should log in as the demo's ERP user with the server role enabled, so it exercises the same login path and privileges the host uses.

Right now TheServerRestartedOrAwayUnderTheOpenList creates the server database and then opens the host connection with the cluster's conninfo unchanged. That means the open list, the restart, and the error dialog all run under whatever account the private cluster hands out. The test never touches the ERP role or its password. If a permission or role-activation problem only shows up once the connection comes back as a real ERP user, this test would not catch it. To fix that, I set the server role's password on the freshly created database with setServerRolePassword and the test role password. I then build the conninfo for hostdb::kDemoUser through the test-support helpers, which live in tests/support/ErpUser.h, and pass the same password as options.rolePassword so the session enables the role the way the host does.

I could have written a user-specific conninfo inline, but the shared helpers keep the user and password consistent with other tests. While adding the new include I also alphabetise the errordialog includes, matching the same tidy-up in other files. The test should still show the lost-server dialog and the list recovering, now under the ERP user's privileges after reconnection.